The names around output handling don't say what they do. "KeptFile" and "kept_files" hide that these are inputs no output may overwrite. "deliver" hides that the call writes the finished report to its outputs. Rename them so the measure and compare commands read plainly, with no change in behaviour.

In measure, a helper named kept_files collects what the report reads or runs: the baseline, and every saved output given through from except "-". It returns a vector of KeptFile, which goes to the Outputs constructor. At the end, measure calls outputs.deliver(report) and marks the status incomplete when that returns non-zero. compare builds the same kind of vector from its input files and returns deliver's result. The comment already says these are files "no output may replace", so "protected" fits better than "kept". "write_report" says more than "deliver".

I rename the type to ProtectedFile, the helper to protected_files, and deliver to write_report. The local variable kept can keep its name. This is purely a rename. The declarations in the Outputs header and its implementation need the same change, and any other caller probably does too, which I still need to check. No new test is needed. The existing tests for refusing to overwrite a baseline or compared report should pass unchanged, and building them confirms no old name is left.